When the model's answer to "Generate SOM + Testcase" has the wrong shape, the run does not cope well. The answer may not be a JSON object, its "files" may not be a list, an entry may not be an object, or a path may point outside screens/, pages/ or tests/. Such answers either break the generation or are taken in without question, and the user is never told what was dropped. A summary that is not text is also stored as it came, without the usual masking of quoted secrets. An unusable answer should fall back to the local draft. Bad entries should be left out, each with a stated reason that reaches the console, and every stored summary should be masked.

Today generate_review_artifacts hands whatever the model returned straight to normalize_generated_files. That function calls `get` on the answer and on every entry, and it turns path and content into strings with `nb::str`. A top-level list, or an entry that is a number, fails there with a Python error rather than falling back. A path or content of the wrong type is silently turned into text, and nothing limits a path to the folders generated files belong in. In manifest_of the summary is masked only when it is a str, so a list or object summary goes into the manifest untouched.

I want a list of notices that travels through the whole generation. First I check the shape of the answer that was parsed. If shape_problem reports something, I add a notice ending in "The local draft is used." and treat the answer as missing, so the existing fallback_generation path takes over. I rather not catch the errors deep inside normalization, because then the user would see nothing about why the draft was used. Then normalize_files replaces the old call, at both the first attempt and the fallback attempt. It takes the same notices and the held secrets, so each skipped entry adds its own notice and path cleaning can consult the secrets. This means `secrets::held()` has to be taken before normalization, not inside the staging lambda as now. I'll hoist it, and the lambda reuses the same list for the prompt, raw response and manifest.

For the manifest, notices are written only when there are any, so a clean run keeps the current layout. Both the notices and a non-text summary go through one helper. Text is masked directly, and anything else is dumped to JSON, masked, and loaded back. Whether the mask's replacement always leaves valid JSON behind still needs a look in the secrets code. The UI side already reads the notices from the returned manifest and logs them as a warning.

merge_review_artifacts moves into its own file. It should refuse a redirected review root just as clearing does, so check_review_root has to leave the anonymous namespace. It also gains an action word, so the merge refusal can say "merge" where today's message is hard-wired to "clear". The two existing callers here pass "clear", which keeps their message text exactly as it is. The new merge file probably passes "merge", and I'll check that when I move it. The header already declares the new signature.

Some edge cases matter. If "files" is absent or null, normalize_files returns an empty list, so the fallback still runs. Its own notices join the same list, and duplicates are possible but harmless. An empty-string summary still becomes kDefaultSummary before masking. A summary of null is replaced too, but a summary of 0 or false is not empty text, so it goes through the JSON round trip. Notices added during the fallback normalization appear after the shape notice, in order.

Tests should cover several cases. A bare JSON array as the answer should produce the local draft plus one notice. An object whose "files" is a string should do the same. Mixed entries (a non-object, a non-text path, a path outside the generated folders) should each be left out with a notice, and the remaining files kept. A list summary holding a held secret should come back masked and still be a list. A run with no problems should have no notices key. The refusal message should read "Refusing to clear" for reset and generation.